When S.DAT cannot be loaded, the run's report only says "S.DAT could not be loaded", with no path and no cause. When it loads but has no sync.properties entry, the run quietly goes on with empty properties and the report says nothing. Both cases should be named in the run's summary, with the file's path and the reason.

Today ConfigFile exposes only a LoadFailed flag. Callers such as RunSync and RunConfiguration therefore write a fixed "S.DAT could not be loaded" as the reason, and the reason the load failed is lost inside the loader. The other case is worse. If the file loads but holds no sync.properties, Properties() probably falls back to an empty set, and nothing is recorded at all. I want ConfigFile to keep a single problem_ string, with an accessor Problem(). It should read "S.DAT at PATH cannot be read: WHY" when loading fails, "S.DAT at PATH holds no sync.properties" when the properties are missing, and stay empty otherwise. One string covers both cases, which is simpler than adding a separate flag or an error enum that each caller would have to turn into text.

The constructor needs to fill problem_ on both paths. I still need to check where the path and the failure cause are available in the loader. Callers change to use Problem() as the no-configuration reason. For the missing-properties case, SyncRunner reports it through a new recorder hook, and the collector puts it in front of the outcome's own reason. Tests should pin down the exact text of both messages and that Problem() is empty when the file is fine.